The word list editor ("Wörterlisten") gives the teacher no way to record the spoken words and letters the exercises play. It should be possible, from the editor, to see and make a recording for each word in the table, and to open a place for recording the letters. That way a list can be fully prepared without leaving the editor.

Today WordListEditor::createControls builds a row of buttons: new row, delete, sort, undo and redo on the left, then a stretch, then "Speichern" and "Zurück". The table model has three columns, and nothing in the editor knows about recordings. I add a "Buchstaben aufnehmen" push button and place it on the right side of the stretch, just before "Speichern". I then hand the application, the table, the model and this button to a new WordRecordings object, created with `new`. That object owns the recording behaviour: the record column's clicks, the letters page, and a check for whether a word is recorded (set through setRecordedCheck). Keeping this logic out of the editor stops createControls from growing.

Other parts change with it. The button is declared in the editor header. The model gains RecordColumn, which is not editable and has no icon or tooltip for empty words. The summary reads its tooltip from WordColumn, so that it never describes the button. The letters page goes back to its window first, so the Monkey test's leave() now closes up to two levels and then checks that the main window comes back. A test should check that leaving through the letters page returns to the main window.